The chart can only zoom about its centre, to a dragged rectangle, or back through its history. It has no way to zoom about the pointer, which is what a mouse wheel or a pinch should do. The chart point under the pointer should stay under it while both ranges scale. One wheel or pinch gesture made of many small steps should undo as one history level. Bad factors, or a chart not drawn yet, should change nothing. Panning should also accept fractional device units, so the arrow keys can move by a tenth.

Today `Recalculate` builds the curves, then settles the grid and scale spacings with a local lambda, then settles the table. `ZoomAbout` scales about the range centre and `ZoomToRect` zooms to a pixel rectangle. Nothing scales the ranges about an arbitrary device point, and `Pan` only takes whole pixels.

The basic step is simple. I find the chart point (cx, cy) under (px, py) the same way `PixelToWorld` does, from `m_rcPlot` and the current ranges, but in doubles so a point between pixels works. Then I scale each side of each range by 1/factor about that point. If `newLevel` is set I call `SaveZoomLevel` first, so only a gesture's first step adds history and later steps join that level. I reject a factor that is not finite and positive, a plot rectangle with no width or height (the chart has not been drawn yet), and a non-finite chart point. In all of those cases nothing changes.

There is a subtler problem. After the step, the y labels may need a different width, and that moves the plot's left edge. If that happens, the point drifts away from the pointer on the plot as it is actually drawn. The caller can pass an optional measuring device and a target rectangle. I then lay the chart out with the new ranges and read the plot rectangle that `Draw` leaves in `m_rcPlot`, restoring the old one afterwards. If the left edge moved, I shift the x range, keeping its width, so that cx lands at px on the new plot.

Doing a full `Recalculate` before that layout would rebuild every curve twice per wheel notch. The layout probably only needs settled spacings to size the scale labels. So I split the spacing settlement out of `Recalculate` into `SettleSpacings`, call it before the trial `Draw`, and recalculate once at the end. Only the y labels set the left edge, so moving x afterwards does not invalidate that layout. I skip the layout when the new x width is not finite. `Pan` changes to doubles, and its body needs a look to make sure it handles fractions throughout. The header needs documentation for the new entry point and the private helper.

Tests should cover several cases:
- Zoom in at the centre and out at a corner, with a new level.
- A point between pixels and a point outside the plot, joining the existing level.
- Zero, negative, NaN and infinite factors, which must leave the ranges and history untouched.
- The range widths divided by the factor, and the world point under (px, py) preserved to 1e-12.
- A never-drawn chart that neither saves history nor moves from its default ranges.
- Repeated zooming out with a layout device, checking that the plot's left edge really changed and the point still sits under the pointer.

Benchmarks for a model zoom step and a view wheel notch are worth adding as well.